When a cursor or saved position keeps a large removed row alive and the host then lets go of it, the row's memory can stay allocated for a long time. With few positions kept, the sweep waits until the number of kept removals doubles, and removals that are freed at once never count toward that, so repeated cycles of this kind pile up megabytes. The row should be freed within the next few removals, whatever its size. Separately, when two cursors delete rows of one table in turn, each cursor should go on answering `ncount`, `ngoto` and `search` exactly as a new cursor would.

Today `TakeOut` moves a removed subtree under the limbo element and, while at most `kFewHandles` references live, destroys it at once unless `Referenced` finds a reference within it. A kept subtree bumps `removedKept`, and `FreeUnreferenced` runs once that reaches `sweepAt`, which the sweep resets to twice the kept count (at least `kFirstSweep`). With many references there is a second scheme: `waitingNodes` is compared against `sweepAtNodes` and `handleCount`. The flaw sits in the few-references branch. A removal that is freed at once adds nothing to `removedKept`. So if one huge row is kept, its reference is dropped, and the later removals all free at once, the sweep never comes and the row lingers indefinitely.

I want one measure of progress for both regimes. A `work` counter goes up by one for each subtree destroyed at once and by the node count for each one kept. The sweep runs when `work` reaches the larger of `sweepAt` and, when references are many, `handleCount`, since a sweep looks at every reference at least once. `sweepAt` becomes the cost the last sweep actually paid, with `kFirstSweep` as its floor. Removals then pay for sweeps in proportion, and a large orphaned subtree goes after roughly as many cheap removals as the last sweep cost. I considered just lowering the old threshold or counting immediate frees in `removedKept`. That still ties the trigger to counts of subtrees rather than cost, so it leaves the many-reference scheme separate.

Cost also has to be bounded on the checking side. `Referenced` walks up from every reference to the limbo, which costs references times depth, and only shortcuts a top with no child elements. Instead I gather up to eight elements of the subtree and, if that is all of them, compare each reference against that small set. Otherwise I walk up as before, but past `kWalkSteps` steps in total I sort the reference nodes and look through the subtree once for any of them. `FreeUnreferenced` gets the same fallback. It walks up from each reference within a budget of the removed nodes, plus the references, plus `kWalkSteps`. If that runs out, it searches each removed subtree for a referenced element, counting every node it visits into the cost.

For this, `Destroy` returns how many nodes it freed. On the shallow path that is the walker's count plus the top, since `traverse` does not visit `top` itself. On the deep path it is one for the top plus one per node removed. I also need a document-order successor bounded by the top. `limboNodes` tracks what waits and must never fall below the truth. It resets when the limbo empties, in `AddLimbo`, and to the kept total after a full look-through. Frees subtract with a floor at zero.

The second need is in the node lists. `RemoveItem` on one list makes every other list of the same selection stale, so the other cursor reselects and rebuilds its ID index. I record each list removal in a small ring keyed by the structure count, with the context, path and index. The count is written last, so a half-written entry is never followed. `FollowRemoval` then lets a list made one structure step earlier replay that removal, after checking context, path and index range. The shared removal step goes into `Forget`. `Holds` is probably for the parser to confirm that a cursor's element is a given item before treating `rm` as an item removal; I still need to look at that.

Tests need to pin down two things. Repeated cycles of a 20,000-leaf row, kept and then released among small freed removals, must keep peak allocation under three megabytes and leave the document as `<T/>`. And two cursors deleting in turn by index, ID and `rm` must, after every step, answer as a new cursor does, with repeated, empty and unreadable IDs included.